The plug-in now has an oversampling setting, and each factor above 1x adds a processing delay. The VST2 build already reports this as its initial delay. For the LV2 build, it is not yet certain that hosts are told about that delay. Hosts need the right figure to line the plug-in up with other tracks. LV2 hosts should find a latency port through lilv. After a settings document picks 1x, 2x, 4x or 8x, that port should carry the same delay the VST2 module reports. LV2 renders should match the VST2 module's sample for sample.

The LV2 description tests check what lilv and our own tools see of the plug-in: its ports and the choices listed for each stepped control. Nothing in them checks latency yet. That gap matters now that oversampling makes the delay depend on the chosen factor. A host that reads the latency port once, or reads a stale value, will misalign the plug-in's audio. So I want one test that follows a factor from the settings document through to the LV2 host's view of the delay.

I take the VST2 module as the reference instead of hard-coding delay numbers. The delay comes from the oversampler's filters, and fixed numbers would break whenever those filters are retuned. The test therefore asks the vsthost tool's info for "initial delay:" under the same state file. It holds the LV2 side to that figure in two places: "latency: N frames" from bzf-lv2host info, and "latency N samples" from render. It also requires the 1x delay to be 0 and each larger factor's delay to be strictly greater than the previous one. That catches a port that always reports zero, or a factor that never reaches the engine. Before the loop, lv2info must say the latency is reported by port 6, which pins down where hosts look.

Each state is a settings chunk with lp_mode set to 0.3333 and the oversampling attribute set to the factor. The chosen lp_mode probably makes the oversampled filter path audible, so the renders can differ between factors. The LV2 and VST2 renders use the same state and length. Comparing the channel data read back with readWav shows the LV2 module oversamples exactly as the VST2 module does, which is stronger than checking the latency number alone. This needs the host Wav header in this test file.

For this to pass, the LV2 plug-in must write the latency after a state restore, not only at instantiation. bzf-lv2host must read the port after loading state and print the figure in both info and render. I still need to check that both host paths already do this. I also need to check that the LV2 latency port really sits at index 6 in the generated description.